Text files that begin with a UTF-8 byte order mark come out with a stray invisible U+FEFF at the start of the first line. When such a file is not valid UTF-8, the fallback decoding turns those same bytes into "ï»¿". Either way the first line no longer matches what the user expects. A leading UTF-8 BOM should be dropped before decoding so the result is clean.

Right now DecodeText runs a stateless UTF-8 QStringDecoder over the whole byte array. If that reports an error, it falls back to a local Windows-1252 decoder, which maps 0x80..0x9F through a table and passes every other byte through as Latin-1. Neither path looks at a BOM. A well-formed UTF-8 file with a BOM therefore keeps U+FEFF as its first character. If the file later has an invalid byte, the fallback decodes the three BOM bytes as three Windows-1252 characters instead. I plan to check for the bytes EF BB BF at the start, take mid(3) when they are present, and give that same trimmed data to both paths. Trimming once before the branch means the fallback never sees the mark either.

I also want the Windows-1252 decoding to live in its own shared unit, so other code can probably use it, and to call DecodeWindows1252 from there. The local table and helper then go away, and the new header and source need adding to the build. Tests should cover four cases: a BOM plus valid UTF-8 gives no U+FEFF; a BOM plus invalid UTF-8 gives no "ï»¿" and decodes the rest as Windows-1252; a file with no BOM is unchanged; and a file that is only the three BOM bytes gives an empty string. A BOM that is not at position zero should stay where it is.